Streaming conversion through the C coder costs more per call than it should. Each call to vantrel_coder_convert goes through a wrapper layer that wraps the input, converts the result type and records the kind of the last bad input. Callers who feed many small chunks pay that overhead every time. I want the convert entry point to be a thin dispatch onto the selected conversion, with no work left after that call returns. Results, and what vantrel_coder_bad_input reports, including malformed versus unmappable, must stay exactly as they are for all eight conversions.

Today vantrel_coder_convert switches on the coder's conversion. Each case builds a string_view or u16string_view from the raw input, casts the output pointer, turns `last` into a bool and calls a streaming function that returns a coder_result. The result then passes through to_c. That helper stores the status in coder_body::bad_status when it is malformed or unmappable, and repacks the result as a vantrel_result. Because of that post-processing, none of the calls is in tail position. The caller's frame stays alive, and the result is copied and inspected after every chunk, even on the fast path where nothing went wrong.

The fix I want makes each case's call the last thing the function does. For that, the streaming functions have to accept the arguments exactly as vantrel_coder_convert receives them: const void* input, input_length, void* output, output_length and int last. They also have to return a vantrel_result. Then the compiler can turn each case into a jump. The bad-input kind can no longer be recorded afterwards, so it has to move to where the error is recorded. That place is the `report` helper in the conversion code, which already fills coder_state::error. I'll add a coder_status bad_status to coder_state next to `error`, and set it in `report`. streaming::start sets it to malformed, which matches the old default that vantrel_coder_init set by hand. coder_body then shrinks back to the conversion plus the state. The bytes_in helper and to_c go away.

I considered keeping coder_result and only inlining to_c. That leaves the status check and the store after the call, so the call still can't be a tail call. Having the conversions produce vantrel_result directly means `finish` and `quick` build the C struct themselves. `finish` casts coder_status to vantrel_status, the same cast to_c relied on, so those enumerators must still line up. `quick` can use VANTREL_INPUT_EMPTY and VANTREL_OUTPUT_FULL directly. The conversion code will need the C header types, and the streaming header's declarations change to the new signatures. The GB18030 loop declarations are probably better kept with the other converter loops. The conversion code will include standard/converters.h, so I'll move them there rather than leave them in the GB18030 header.

There are some edge cases. The unknown-conversion path in vantrel_coder_init still calls streaming::start, so bad_status starts out as malformed there too. The default case of the switch still returns a malformed result without touching state. The UTF-16 conversions now get a void pointer and a length in char16_t elements, and they have to cast internally as the wrapper did. `last` arrives as an int, and only nonzero may count as true. The fast path never calls `report`, so a clean chunk leaves the earlier bad_status alone, which matches the old behaviour. When `last` ends a text, `clear` runs. If clear resets the state through start, bad_status goes back to malformed along with `error`. That still needs a look, to confirm it matches what callers saw before, when coder_body kept its own copy.

vantrel_coder_bad_input now reads state.bad_status and maps unmappable to VANTREL_UNMAPPABLE and anything else to VANTREL_MALFORMED, the same two-way mapping as before. I'll also reorder the switch cases so that, for each standard, the two decodes come before the two encodes. That has no effect on behaviour.

Tests should run all eight conversions, chunked and whole. They should check read, written, replaced and the status against the current results, including output_full and split multi-byte input across calls. They should trigger an unmappable character in an encoding direction and a malformed sequence in a decoding direction, and check that vantrel_coder_bad_input reports the right kind and offset after each one. They should check that a clean chunk after an error doesn't change the reported kind, and that an invalid conversion yields VANTREL_MALFORMED from both calls.